The camera simulator cannot yet say what a camera does after a firmware upload, so the new `upgrade --verify` verdicts in lankitctl cannot be tried against it: upgraded, same version, did not come back, upload failed. I want the simulator to take a per-camera list through `--after-upload`. Each entry is one of: report a new version, keep the same version, stay silent for a given number of milliseconds and then report a new version, or go silent for good. A mistyped entry should be refused at startup.

SimOptions::parse builds a QCommandLineParser from a set of value options plus quietOption, processes the arguments, copies the values into fields and then checks required ones such as --interface through fail(). Nothing in it describes post-upload behaviour, so every simulated camera probably acts the same after an upload, and the "same version" and "did not come back" verdicts cannot be produced. I add a valueOption "after-upload" with value name "list", include it in addOptions, and store the result in a new QStringList afterUpload on SimOptions. Using a comma-separated list indexed by camera fits the existing per-camera flags and the address list, and it lets one run mix outcomes across cameras. Splitting uses Qt::SkipEmptyParts, so stray or trailing commas do no harm, and an unset option leaves the list empty.

Each item is checked during parsing, before the --interface check, so a typo fails with "bad --after-upload item" and the item text rather than being silently ignored later. "new", "same" and "gone" are accepted as written. For an item starting with "back:", validity is decided only by whether the rest parses as an int, so "back:" alone or "back:x" is rejected. The simulator code that applies these entries still has to be written, and I need to decide what cameras past the end of the list do, probably the current behaviour. A test should confirm that valid lists parse, that bad items are rejected, and that empty parts are skipped.